The kept-texts pool is split across four containers, each reserving up to the full limit. Their large blocks are mapped on their own, in small pages only. A long run fills megabytes of that memory and takes one page fault per small page, which costs about as much as the copying it was meant to save. Short runs still have to stay cheap. The pool should be one contiguous reservation that the system gives only as it is written. Its first part should stay in small pages, for short runs, and the rest should use large pages where the system allows.

Today the header offers `PlatformMapBlock`/`PlatformUnmapBlock` and `CMappedAllocator`. That allocator maps any block of `kMappedBytes` (256 KiB) or more with a plain anonymous mmap, and smaller ones come from the heap. `CKeptTexts::Start` reserves `m_records`, `m_bytes`, `m_refs` and `m_keys` each against the limit. So the address space is reserved four times over, and every page a long run writes faults in as a small page. The only way the allocator could pick large pages is per block, and four separate vectors make each of them pay the small-page prefix. Adding a hugepage hint to the allocator would still leave four mappings and a std::allocator-shaped interface that I don't need.

I'm replacing the allocator with a move-only owner of one raw block of bytes. Its first `kSmallPagedBytes` are in small pages and the rest is advised `MADV_HUGEPAGE`. On the mmap path I over-map by two large pages (2 MiB each). I pick a start so that start plus the small-paged prefix falls on a large-page boundary, then unmap the slack on both sides. I round what I keep up to `sysconf(_SC_PAGESIZE)` and madvise only beyond the prefix, and only when more than the prefix is kept. `bytes == 0` yields an empty span. A request too large to add the slack throws `std::bad_alloc`, as does a failed mmap. The non-mmap path just uses `::operator new`. Move construction and assignment go through a swap, so a moved-from span owns nothing and the destructor unmaps nothing. `kLargePage` moves from `PlatformPrepareHeap` to file scope so that both can use it.

`CKeptTexts` then packs each text in one piece: the record, its refs, its keys, then head and tail, with the record keeping counts and sizes rather than offsets. `Start` clamps the limit below `kPackedNoIndex`, so sizes fit in 32 bits. It re-maps only when the current pool is smaller. `Keep` pads each entry to `alignof(CRecord)` and checks `padded > m_limit - m_used`, so the sum can't overflow. Refs and keys are copied in with memcpy. A text that fails to pack now simply isn't counted, which avoids rolling back vectors. The rest of `Keep` and the readers still need converting to walk this layout.

Tests should pin down a few things. On the mmap path, `data() + kSmallPagedBytes` is a multiple of 2 MiB and `size()` equals the request. A zero-byte span has null `data()`. Moving a span transfers ownership and leaves the source empty. For the kept texts, a text that would exceed the limit is refused. A text that exactly fills the limit is kept. Kept refs, keys, head and tail read back unchanged.